Dimensions on a locked layer still show grips when selected. A user can drag one of them and reshape a dimension that is meant to stay fixed, which defeats the point of locking the layer. Selected dimensions on locked layers should show no grips at all, while dimensions on unlocked layers keep theirs.

Right now showGrips walks m_selection and opens each entity. It skips anything that is not an OdDbDimension. Every dimension then counts toward kMostDimensionsWithGrips, and its render::dimensionGrips places are pushed into m_grips. Nothing checks the entity's layer, so a locked layer makes no difference. The simplest fix is to never create the grips, rather than reject the drop later in the -DIMGRIP command. If the grips appear and then refuse to move, the user is told something false. I'll add a small helper in the anonymous namespace. It opens entity.layerId(), casts the result to OdDbLayerTableRecord, and reports isLocked(). If the cast yields null, it returns false so the dimension still gets grips.

The locked check sits in the same continue as the type check, before the counter goes up. That way locked dimensions don't use up the cap of 100. A test should select one dimension on a locked layer and one on an unlocked layer, then expect grips only for the unlocked one. I should also check whether -DIMGRIP itself ought to refuse locked layers when the command is typed directly.